The call that spawns the movie server in CMovieClient::SpawnServer is wrapped in a way that no longer matches the project's formatting style. Reformat it so a formatter run leaves it alone and unrelated churn stays out of later changes. Behaviour must not change.

SpawnServer takes the socket directory from ipc::SocketDirectory() and throws ServerStartError if it is empty. It then calls ipc::ChildProcess::Spawn with the server path, an argument list of the server path, "/s" and id_, and one environment entry built from ipc::kSocketDirectoryVariable, "=" and the directory. The call is currently broken after the opening parenthesis with a four-space continuation. That is probably how the formatter wrapped it under an older, narrower column limit. Under the current settings it wants the break after the assignment, with the arguments aligned under the open parenthesis.

The fix is whitespace only. The arguments, their order, the null check on child and the move into process_info_ all stay exactly as they are. I won't restructure anything, such as pulling the environment string into a local. That would be a real edit hidden inside a formatting pass. Other files may be reformatted in the same run. No new test is needed. It is enough that the existing server-start tests still pass and a second formatter run leaves the file unchanged.